Undoing a prompt destroys files the prompt merely renamed. Today undo deletes the new name as something the prompt made, then tries to rebuild the old name from a saved copy. When no such copy exists, for example a Git-ignored file or one a command moved, the user's data is gone. Undo should recognise a plain rename and move the very file back under its old name. It must never overwrite something that has since appeared there. If it cannot move the file back, it should leave it under the new name and say so, rather than delete it.

Right now `undo_prompt` sorts each restorable touch into three groups. Things the prompt made are removed first: files, then `folders_made` emptied with `rmdir` from the deepest level up. After that `folders_back` are recreated from the top down, and `files_back` get their old content written back. A rename appears in the watch as two unrelated touches. The old name has a `before` and either no `after` or an `after` with a different inode. The new name has no `before` and a file `after`. So the new name is removed as made, and the old name is rebuilt from whatever content source the restore uses. When the file is ignored by Git or was never captured, the rebuild fails, the old name ends up in `report.lost`, and the bytes under the new name have already been thrown away. That ordering is the whole bug: removal happens before we know whether a restore is possible.

I would rather not teach the content restore to read from the new name, because that still copies data and depends on the old path being restorable at all. The same file is still on disk, and putting it back by name is both cheaper and more faithful. I pair names by inode. Any file whose `before` inode no longer sits at its path counts as gone. A new file with that inode, the same size and the same `modified_ns` counts as renamed. Requiring size and time to match keeps a file that was renamed and then edited out of this path, so it goes through the normal restore of content. I key the gone map with `try_emplace`, so an inode maps to one old name.

A pair only becomes a move when the new name is in `to_restore`, and the old name is in `to_restore` with no `after`, meaning nothing occupies it now. A `returning` set makes sure two new names never both claim one old name. Every other matched new name in `to_restore` is still recorded, with an empty target, so it drops out of the deletion path and stays where it is. The new name, and the old name when a move targets it, are skipped by the generic sorting loop. The move itself uses `renameat2` with `RENAME_NOREPLACE`. `RENAME_NOREPLACE` means the move never lands over a file that appeared since the look, and both parent folders are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a parent folder whose final path component is a symlink is refused.

Ordering has to change too. The old parent may be a folder the prompt removed, so the moves run after `folders_back` are recreated. The file may also sit inside a folder the prompt created, so the `folders_made` removal moves to after the moves. Otherwise `rmdir` fails on a folder that is still non-empty and the folder is left behind. On success I report the new name as removed and the old name with its fresh `file_state`. On failure the new name goes into `report.left`, and the old name into `lost` if one was targeted.

`report.left` is sorted the same way as `lost`. `UndoReport` probably needs that field added, and whatever prints the undo report needs a look so that left-behind files are shown to the user. The new includes support the map, the set and the added code.

Tests should pin down several cases. An ignored file renamed by a prompt comes back byte-identical under its old name, and the new name is gone. A rename followed by an edit is not treated as a move. A file placed at the old name after the prompt blocks the move, the renamed file stays and is listed in `left`, and the old name is listed in `lost`. A file renamed into a folder the prompt created ends with that folder removed. Two new names sharing one old inode produce at most one move.